When a DXF block containing arcs is drawn enlarged at its insert, the arcs come out faceted. They are sampled for the block's own small size, not the size they appear at. Curves in placed blocks should stay as smooth as arcs drawn directly at that size.

Right now addArc picks its point count from arcPointCount, given the arc's bounding square in the coordinates of whatever is being read. For entities inside a block, that is the block's own coordinate space. If an insert then scales the block up, the same few points get stretched and the arc turns visibly polygonal. The reader state already carries a curveScale, and I mean to use it. Before counting, I multiply the radius by curveScale and pass arcPointCount a square of that scaled size. That square is centred on the origin, which probably doesn't matter, since only its size should drive the count.

The points themselves stay in block coordinates, with the unscaled radius, so the insert transform still places them as before. When curveScale is exactly 1, I keep the original call on the real square, so plain drawings without blocks sample exactly as they do today. A test should check that an arc in a block inserted at a large scale gets more points than the same arc unscaled. It should also check that unscaled output is unchanged. Other curve types, and wherever curveScale gets set from the insert, probably need a look too.